The function name `parse_error` says nothing about what it does. It clears the hint flag and then flags the model as erroneous, so call sites can't tell which kind of error they raise. Each "Too many ..." table-overflow check also repeats the same error-and-refuse logic. Names should state the effect, and table slots should come from one shared check.

Today there are three error entries. `report_statement_error` only reports. `flag_statement_error` sets error_found and then reports. `parse_error` sets `e.ctl.hint_flag` to false and then flags. That last name hides its effect, so I'm renaming it `flag_error_without_hint` and updating every caller: file opening, statement translation, capacity checks, operand checks, line reading, and the others. The behaviour stays the same. I'm also adding an `ErrorEffect` enum and a `statement_error` that dispatches on it, so a helper can accept the effect as a parameter instead of hard-coding one of the three functions.

The helper is `take_slot`, for 1-based tables. If count is already at or above capacity, it raises the given message with the given effect and returns 0, leaving count unchanged. Otherwise it increments count and returns the new value. The header needs the numbers include for `int4`. Overflow sites can probably move onto `take_slot` next; each of them needs a check that it keeps its current effect. Tests should check that count == capacity returns 0 with exactly one report and no increment, that the slot below capacity returns capacity, and that only the `report` effect leaves error_found unset.